The disassembler window's listing tools do not hold up against the listing pane as it is now. Refilling the search result list for another selector choice reaches the list box's selection handler, as if the user had picked an entry. Bookmark captions that are not real addresses still get handed to the search. The listing pane should act as a proper listing view for the tools. A refill should change nothing beyond the list. Only real address captions should count as jump targets.

Today the listing page builds SynMemo1 as a generic korv::TextPane with its gutter turned off. UPDATESEARCHLISTDISPLAY clears ListBox1, adds the result list for the combo's current index, then sets the current row to -1. Each of those steps can emit selection signals. A handler on the list box then treats the refill as a user choice. I'll put a QSignalBlocker on ListBox1 for the whole refill, so clear, addItems and setCurrentRow(-1) stay quiet. Checking a "from code" flag inside the handler would also work, but the blocker is scoped and cannot be forgotten on an early return.

The tools helpers are moving from their own ToolLines/toolLinesOf to the navigation's LineSource. So SynMemo1 becomes a korv::ListingView, and buildLayout gets a connectListingTools call next to connectNavigation to wire the tools to it. Probably ListingView needs no setGutter call; I still need to check that its gutter default suits the listing. bookmarkTarget now passes only captions that are address selections. Tests should pin down that "<Empty>", "", "$", "$1", "$ZZZZ", "$FFFFFF", "1000" and "$d020" all yield nothing. "$1000" must still come back as is.